The shared test helpers only give us small, shallow profiles, so tests for the call tree cannot easily check behaviour that depends on branching and depth, like which call ends up selected or expanded. I want a ready-made profile with several levels and siblings, plus an easy way for tests to find a call by its position in the tree and to print where a call sits, so failures read clearly.

The helpers already build a profile text from a header and per-function `record` entries, and they turn table models into strings with `tableRows`. What's missing is a fixture with real shape. I'll add one where main calls a1, b and a2, a1 calls x, y and z, y calls deep1 and deep2, and a2 calls w. Every function takes one microsecond, so times stay predictable and the tests only depend on the tree structure. Callees are recorded before their callers, so each child name is defined before a parent names it. I'll state the pre-order sequence in a comment, because outline tests will likely check row order against it.

To point at a call in that tree, I'll use a slash-separated path of child names from the root, such as "a1/y". Walking the path picks the first child with a matching name at each step and gives null once a step fails, so a typo makes the test fail cleanly instead of crashing. Splitting with SkipEmptyParts means an empty path returns the root itself. The reverse helper walks up through `parent()` and stops at the root, so the root maps to an empty string and the two helpers round-trip. Duplicate sibling names would be ambiguous, so the fixture keeps every name unique. Tests should check that a selection or expansion lands on the expected path, for example "a1/y/deep2".